The main window is about to ask before unsaved tag edits are dropped whenever the selection in the file list changes. The list also changes the selection on its own, though: sorting by a header click moves the selected row, and a row drag shows its target as the selection. Those changes would bring up the question even though the user chose nothing. After a drag ends or is cancelled, the dragged rows also stay unselected. Separately, the Delete key removes a row with no chance to ask about unsaved edits. Only the user's own selections should prompt, a drag should leave its rows selected, and removing a row should go through the window so it can ask first.

Today, while a drag runs, the list shows the drop target as the selection. In a single-selection list that takes the selection away from the dragged rows. Neither MoveDraggedRows nor the cancel paths in OnLButtonUp and OnCaptureChanged put it back. Sorting in OnHeaderItemClick shifts rows, and the selection moves with them. Both send the same item-changing notifications as a user's click, so the dialog cannot tell them apart. I want the list to report when it is moving rows or the selection itself. The dialog's item-changing handler can then let those pass without asking.

I'll use a counter held by a small RAII guard rather than a plain flag set and cleared by hand. It drops again on every exit, and nested or re-entered moves can't clear it too early. Calling ReleaseCapture inside OnLButtonUp probably sends WM_CAPTURECHANGED while the guard is still held. An active drag, meaning m_pDragImage is set, also counts, because the target is shown as the selection the whole time. ReselectDraggedRows runs on a drop, on a release outside any target, and on lost capture. It skips stored indices that are no longer below GetItemCount.

The Delete handling in OnGetDlgCode deleted rows from a query message, without asking. I'm taking out DeleteFirstSelectedRow so that removing a file goes through the dialog's command. Whether that command asks about unsaved edits still needs a look. Tests should pin down three things. Sorting or dragging with unsaved edits brings up no question. A cancelled or completed drag leaves the dragged rows selected. A click on another row still asks.